The angular gauge and the animated gauge hand element each carry their own copy of the hand animation machinery. Both have the animation clock subscription, the refresh timer, the first-time and no-subscribe flags, the tick handler and the shutdown sequence. The two copies are nearly line for line the same, and they include subtle cross-thread ordering rules. A fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation that both dials use, with unchanged behaviour: the same animation, the same repaint throttling and the same teardown guarantees.

Today TDWBasicAngularGauge owns FRefreshTimer, FAnimation, FFirstTime and FNoSubscribe, plus EndAnimation, DoAnimation and RefreshTimerExpired. PopulateValue sets the hand's target angle. It then subscribes to the animation clock through DWSubscribeAnimation, but only when animation is enabled, this is not the first value, the gauge is not being designed and subscription is not blocked. Otherwise it jumps the hand. TDWBasicGaugeHandElement repeats almost exactly this in AnimateToAngle, DoAnimation and its own timer lambda. It even borrows TDWBasicAngularGauge::RefreshInterval and calls DWSubscribeAnimation from the gauge's translation unit. The duplication is the problem. The tick ordering is delicate: the timer has to be enabled before the handle is cleared, because once the handle is clear a destructor on another thread stops waiting for the tick. That is exactly the kind of reasoning that should live in one place.

The code offers a shallower option: lift the members into a common base class. But the two owners have different hierarchies, with TDWBasicMinMaxInstrument on one side and TDWBasicGaugeHand on the other. So I'll compose instead. A TDWHandAnimator holds a reference to the TDWAngularHand and a redraw callback. It owns the subscription handle, the refresh timer and the two flags. DWSubscribeAnimation and RefreshInterval move into its header and source, out of the gauge header. The gauge includes the new header, so existing callers of DWSubscribeAnimation probably keep compiling, though other users of TDWBasicAngularGauge::RefreshInterval need a look.

The animator's API follows what the owners actually do. MoveTo takes the angle and an AMayAnimate flag, because the design-time check belongs to the owner, so each owner passes !IsDesigning(). JumpNext replaces the gauge's FFirstTime = true in Loaded. IsShutDown lets InvalidateRange keep its early return. Shutdown sets the no-subscribe flag, ends the animation and drops the timer. Both destructors and both BeforeDestruction overrides call it, and the animator's own destructor calls it again. That second call has to be idempotent: EndAnimation exchanges the handle to NoHandle, so a second pass does nothing, and resetting an already-null timer is harmless. The TimerExpired body keeps the element's form, redrawing and then disabling the timer when not Animating(). That matches the gauge's check of FAnimation against NoHandle.

Lifetime and order need care. The timer lambda and the tick capture the animator's `this`, not the owner's. The redraw callback still calls the owner's Invalidate, though, so the owner's destructor must shut the animator down before anything else goes. That is why Shutdown stays the first call in ~TDWBasicAngularGauge, ahead of FElements->Clear(). In the hand element the animator is built in the initializer list from *FHand, so FHand must already exist by then; the base constructor should guarantee it. The animator keeps a reference to FHand, so it must not outlive the hand. Because Shutdown runs before member destruction, no tick reaches a dangling hand.

Header members change as well. FRefreshTimer, FAnimation, FFirstTime, FNoSubscribe and the removed method declarations leave both classes, and an FAnimator unique_ptr takes their place. Anything that read the old members, such as tests checking Animating() or whether the refresh timer is enabled, probably needs to go through the animator now. That is why it exposes Animating and RefreshTimerEnabled.

Tests should pin down the following. The first value after construction or Loaded jumps without subscribing, and a later change with animation enabled subscribes. A design-time owner always jumps. The refresh timer turns on during ticks and turns itself off after the hand settles. After BeforeDestruction, IsShutDown is true, MoveTo never subscribes, InvalidateRange returns early, and a second Shutdown is harmless. A tick racing with destruction must not touch the owner after Shutdown returns.